When a backend's page embeds frames of other local servers, as a research UI may do with small dashboards, the shell treats each frame's port as if it were the backend's. The bounded list of past backend ports fills up with those stray ports, and the backend's own storage can be wiped. The page's localStorage is then gone on the next launch. Only the backend's own port should be remembered, so that saved page state survives between runs no matter what the page embeds.

Today on_decide_policy_cb takes the URI of every navigation it is asked about and calls loopback_port on it. Frame loads come through the same callback, so any http://localhost frame on some other port counts as a backend port. Once ports_after_use sees more distinct ports than KEPT_PORTS, it returns only the new port with clear_storage set. Probably that is how a page with a handful of local frames ends up wiping its own storage and leaving a backend-ports file full of ports that never served the backend. I want a port to count only when the URI's web_origin equals remote_origin_of(view), the origin the window was given. That is the exact meaning of "the backend's port". Checking for the main frame alone would not do it, because it answers a different question than which server is the backend.

There is a second problem. Lists already written by the faulty logic may be longer than the bound. When a known port is moved to the front, ports_after_use should cut the list back to KEPT_PORTS, keeping the most recent ports, and it should not clear storage in that case. A unit test in the kept-ports suite should cover this.

The end-to-end test launches the same page twice on one fixed port. The page reads and then sets a localStorage value and reports what it saw. It then adds nine iframes pointing at unused ports; nothing needs to answer on them, because the navigation is decided either way. After a short wait it reports that it is done. The test expects stored=null on the first run and stored=wide on the second, and expects backend-ports to hold exactly the backend's port followed by a newline.